On a Target whose file system ignores letter case (a FAT stick, say), a Source file "Report.TXT" and a Target file "report.txt" are treated as unrelated. Every run plans to delete the Target file and copy the Source file onto what the Target takes for the same name, and the spelling never settles. The run should instead see them as the same entry. A file should take the Source's spelling, shown in the planned list as a rename. A folder should keep its Target spelling, with a note in the log. Unchanged data should not be copied again.

Right now a Target file is matched to a Source file only by exact name, through `sl.file(t.name)`. On a case-folding Target, a pair whose names differ only in case falls through to the unmatched branch. One side is deleted and the other is copied, and because the file system keeps the old spelling or treats both as one name, the same work comes back on the next run. The scan needs a second try: fold ASCII letters and pair up the leftovers. It should only do this when the Target's features say it folds case. That pairing belongs with the folder-pair work. On my side, the list needs a new kind of entry that records the rename.

A FileOp is meant to stay small, since a run plans one per file, so I won't add a second name field to it. I'll keep the old spelling in a side map keyed by the op's address, `m_renameFrom`, the way `m_linkOps` already keys link data by `const FileOp*`. `AddRenameOp` fills in FileName with the new spelling, sets both folders, and records the old name. `RenamedFrom` returns the old name, or an empty string if there is none. This only works if `FileOpsArray` keeps addresses stable when it grows. `m_linkOps` probably relies on that already, but I still need to confirm it.

Since the list text for a rename needs the old spelling, `SyncActionString` can no longer be static. It becomes a const member, and its declaration has to change to match. The text reads RENAME "old" TO "new" IN followed by the target folder. The execution step opens the target folder, renames by case, and copies times from the source. It logs an information line on success and a CopyError on failure.

While I'm in `AttributesDiffer`, there is a symlink fix. It currently returns false for a symlink once the owner check is done, so a link's attributes are never compared. Only the permission-bit test should be skipped for links. The attribute check after it should still run.

Tests should cover the following. A case-folding Target with "Foo.txt" against "foo.txt" yields exactly one rename entry and no delete or copy, and a second run plans nothing. A folder pair keeps the Target spelling and logs the note. Names outside ASCII are not folded together. Nothing changes on a Target that does not fold case. A symlink whose attributes differ is now reported.